In the edit menu, clicking into the value box Text3 puts a cursor where I clicked and leaves the existing value unselected, so whatever I type goes into the middle of it. Tabbing into the box does select the whole value. A click that brings the focus should leave the value selected too, so that typing replaces it.

Text3 in HENSYU_MENU::buildControls is a plain QLineEdit with only an event filter installed. When a mouse press gives it the focus, the press then places the cursor and clears any selection. EntryBox worked around this itself by calling selectAll from a zero-delay QTimer after focusInEvent. Several forms have the same kind of box, including PRNT, syohizei_calc_frm, KIHON and MITFM. So rather than copying that timer into each form's filter, I am moving the behaviour into a shared helper, keepSelectionOnFocusClick in platform/qt/focus_selection.h, and calling it on each box. EntryBox's own constructor calls it as well, and its timer goes away.

The helper should act only on the click that brings the focus. A click into a box that already has the focus must still place the cursor normally. A test should pin down both cases: clicking into the unfocused Text3 leaves its whole text selected, and a second click inside it places the cursor.